The fuzz target already checks the GPS and G-sensor data it decodes from arbitrary recording bytes, and the track points drawn from them. It does not check the driving-event and trip analysis that runs on the same data. Hostile input could give it non-finite figures, events whose start comes after their end, or events out of order, and nothing would catch it. Extend the fuzz checks to cover that analysis.

Today the fuzzer decodes telemetry from the input. It checks that the G-sensor sample count stays within lum::MaxGSensorSamples of the duration and that gsensorFullScale is in 1..255. Then it walks TrackPoints looking for finite coordinates. The driving-event analysis consumes the same decoded gps, gsensor and full-scale values, and none of it is exercised here. Odd rates, zero durations or empty tracks there could produce NaNs or inverted spans that nothing catches. I'll call lum::AnalyseDrive right after the G-sensor checks, feeding it the decoded data plus default options. When the rate is unknown I pass 1.0 records per second rather than a zero that might divide. The input byte data[1] modulo 5 picks the recording kind, so each kind's thresholds get a turn. That assumes RecordingKind has five values and that data[1] is readable at this point; both still need a look.

For the invariants, the trip distance must be finite and non-negative, and the peak acceleration and average speed must be finite. Every event needs a finite peak and startMs no greater than endMs. An event that claims a position needs finite latitude and longitude, and events must be in non-decreasing start order. I'm not asserting any exact event count, since that depends on thresholds, not on robustness. The new header include is the only other edit.